When several presence agents run concurrently, their failure messages can be wrong. A failed start or an unanswered query prints text read from one process-wide "last failure", and another in-flight call can overwrite it. Each agent should report the failure of its own call.

This sample starts a batch of ZelTUserPresence queries on one queue. When api.Start refuses one, it prints TFramework::LastFailure().text. When a completed entry in queue.Next is not ACTION_SUCCEEDED, it prints done.failure.text. LastFailure is global state, so with many calls in flight it may describe a different call than the one being reported. The queue entry's separate failure field is a second source of truth alongside the request. The rest of the project is moving to a per-request outcome read through GetCallOutcome, so I should use that in both places. For a failed start I read it from the agent being started. For a finished call I read it from done.request, which already identifies whose reply it is.

The success path and the answered counter stay as they are. This file only prints, so I don't think a test is needed here. The library tests should check that a refused Start and a failed completion each leave their text on the request's own outcome, even when other requests are in flight.